Several test files have case tables and long expressions laid out by hand, with uneven column alignment and wrapping that do not match what the project's formatter produces. Running the formatter over them creates noisy churn. The tests should be brought into the formatter's layout so later edits show only real changes.

The `cases` table in the `UserEnteredReadingsByWheelType` test is packed four entries per row with hand-set padding. The last row holds only two entries, and the padding does not line up across rows. A formatter run reflows it into rows of five entries with aligned columns. The same drift shows up in other tests: include order and case tables in the wheel-reading and lobe-naming tests, long `EXPECT_EQ` title vectors in the output tests, and the number-parsing tables. I'd rather accept the formatter's layout everywhere than keep fixing alignment by hand, since hand alignment drifts again on the next edit.

This is layout only. Every case keeps its text, wheel type and expected value, in the same order, and the loop that checks `UserEnteredDegree` against each entry stays as it is. The tests should pass exactly as before. The thing to check is that no entry gets dropped, duplicated or reordered while the rows are reflowed.